When a format-number value is refused, the message today says only "invalid number value" followed by the quoted text. The user cannot tell whether the value was empty, blanks only, too large for a double, or not a number at all. The message should say which, so the input can be fixed without guessing.

parse_number_value trims surrounding blanks and refuses empty or blank-only text, then parses what is left with parse_double. The runner reports every refusal the same way. The parse gives back only an empty optional, so the cause is lost. I could have parse_number_value return a reason alongside the value, but other callers probably use that optional interface. A separate function that is called only on failure keeps those callers as they are. It checks for empty text, then blank-only text. Then it trims blanks itself, the same way the parse does. The hard case is a well-formed number too large for a double. For that I want the engine's own decimal grammar: a new decimal_syntax, built from the existing parse_mantissa and parse_exponent, which accepts any magnitude. Anything else is "not a number".

The runner appends the reason after the quoted value. Tests should cover one case of each kind. The empty string and a string of spaces must give different messages. Something like "1e999" must say out of range, and " 1e999 " with blanks around it must give the same. Text like "abc" or "1e" should say not a number. That last part depends on how parse_exponent handles an exponent with no digits, which I still need to check.